The printed results page for Indiva has its own copy of the footer: the title, the group A and group B descriptions, and the file name. The same footer belongs to every two-sample program, so one copy kept inside Indiva can drift from the others. The printed footer should come from one shared place, and Indiva's printed page should look exactly as it does now.

Right now DrawResultsPage ends by calling a local footer helper in the anonymous namespace. It sets the text colour to black and the font size to 12. At x 90 it prints three captioned lines at y 2523, 2573 and 2623: the trimmed title, then the trimmed group A description, then the trimmed group B description. If the trimmed baseName is not empty, it switches to size 10 and prints the file name in its open and close captions at y 2693. Nothing in this depends on Indiva's results. It only needs the four strings from ResultsPage. That is why it belongs in the twosample layer, as the caption boxes and the numeric-cell rule already do. I'm moving it to a shared twosample printed-footer helper that takes title, descriptionA, descriptionB and baseName as separate arguments instead of the whole ResultsPage, so other programs with their own page structs can call it too.

The shared helper has to keep the same coordinates, sizes, trimming and empty-name check. It probably also needs the printed caption texts, which today sit in indiva texts, so I have to check where those live. A test should draw the footer into a recording PrintDevice and check that text, positions and sizes match before and after. It should cover a baseName that is blank or only whitespace, where no file-name line is printed.